The capture helper sees only plain DNS on port 53, so a program that resolves names over an encrypted connection goes unseen by tarrow-watch. The watch tool should be able to ask the helper for those connections too, alongside queries or exchanges and optionally lookups. The packet socket then has to keep the opening TLS segment of such connections, not just port 53 traffic.

Today CPacketSocket::Open takes a bool bResponsesToo, and the filter is built from SNAP_LENGTH, whether responses are dropped, and RESPONSE_SNAP_LENGTH. That bool cannot carry the new request. Channel::Wants already holds what the front end asks for, and it now has an encrypted bit alongside the lookups bit. So I pass Channel::Wants into Open, defaulting to WANTS_QUERIES, and derive both things the filter needs from it. Responses are kept when WantsOfFrames(nWants) is WANTS_EXCHANGES. Hello segments are kept only when WantsEncrypted is set. This is better than adding a second bool, and it matches how the helper process already passes nWants. The frame part has to be masked with WantsOfFrames, because otherwise the lookups or encrypted bits would break the comparison with WANTS_EXCHANGES.

A ClientHello needs its own cut length, so I add HELLO_SNAP_LENGTH at 4096. That is enough for a whole loopback hello with a post-quantum key share, and for all of the first segment elsewhere. BuildDnsFilter takes it as a fourth argument, with 0 meaning no hellos. That function and its callers still need a look. Tests should check three things: queries alone keep neither responses nor hellos, exchanges keep responses, and the encrypted bit alone adds the hello cut.